After a network change or a resume, the page reconnects 3 s after the old connection ends. If a probe with the default limits takes too long to give up on a silent server, the new connection is not up within 5 s of the event. A probe must end a silent connection within two seconds.

A probe already asks at once and gives up after a short deadline, and an existing test covers that. The question is whether the default `ws::Limits{}` keeps that deadline short enough. The page waits 3 s after the old connection ends before it connects again. For the new connection to be up within 5 s of a network change or resume, the probe has to end a silent connection in about 2 s or less. The default liveness limits probably allow more than that today. I will bring the default probe deadline under two seconds rather than shortening the page's reconnect delay, because the 3 s wait is the page's own behaviour and the budget is set around it.

The test should use a server that goes silent and open a client with the default limits. It should time from `probe()` until the connection ends, waiting up to 4000 ms so that a slow failure is reported and does not hang. It should check that exactly one failure arrives, "IO error: the server stopped answering", and that the elapsed time is at most two seconds. The silent server's `over` flag has to be set before the assertions, so the peer thread is released even when the test fails.